On 32-bit x86 builds, the entropy coder for JPEG blocks spends more time than it should finding coefficient positions. Each bit scan over a block's 64-bit coefficient map turns into a call into the compiler's support library, once for every coded coefficient in sequential, first-pass AC and refinement AC coding. The coders should run as fast on i686 as their logic allows and keep producing exactly the same bitstream. Nothing should change on 64-bit builds. This matters because these loops run for every coefficient of every block.

Right now CodeBlock, AcFirst and AcRefine walk a 64-bit map of coefficient flags with __builtin_ctzll. Each step takes the zigzag position of the lowest set bit, clears it with map &= map - 1, and works out the zero run. AcRefine also finds its last new one with 63 - __builtin_clzll, guarded by a test for an empty map. On x86_64 each of these builtins is a single instruction. On i686 a 64-bit value sits in a register pair, and GCC lowers the 64-bit count to a libgcc call. That puts a call in the innermost loop, once per coded coefficient.

I'll put two small inline helpers in this file, LowestFlag and HighestFlag. On __x86_64__ they keep the 64-bit builtins. Everywhere else they split the word into halves and use the 32-bit __builtin_ctz or __builtin_clz on whichever half matters, adding 32 or picking the high half as needed. Keeping the x86_64 path as it is means the 64-bit build cannot regress. I'll keep these names because some of the packed coders elsewhere already call a LowestFlag on their maps, so they probably share this form. Both helpers need a non-empty map, since the 32-bit builtins are undefined on zero. Every call site meets that: the scans sit inside while loops that test the map, and lastOne keeps its newOnes test.

The edge cases to get right are the boundaries of the halves. A flag at position 31 or 32 must not be reported off by one, a flag in bit 63 must give 63, and a map with only the low word set must find its highest flag there. The output has to stay bit-for-bit identical. A test should compare both helpers against the 64-bit builtins over single-bit maps at every position and over random non-empty maps, and the existing block coder tests should still pass on both 32-bit and 64-bit builds.